The start-up and close routines for the known-IP list report problems as loose error text plus an optional "unread" flag, and the other store files (telegram table, system record, settings) each do it slightly differently. Callers can ignore the flag and cannot easily tell "not written because unreadable" from "write failed" from success. I want every store, including the IP list, to report a uniform, typed result, so the start-up and close logic treats them all alike and never overwrites a file it could not read.

Today LoadIpListStore takes two optional out-parameters: an error string and a bool. It returns an empty list when iplist.txt is absent. When the file exists but ReadAll fails, it fills the UnreadAtStartMessage text and sets the flag. SaveIpListStore just passes back whatever text WriteAtomic returns. MergeIntoIpListStore returns UnreadAtCloseMessage when the file exists but cannot be read. Otherwise it parses the file, adds the run's addresses with the file's spelling winning, and writes the union. Every caller therefore has to compare strings against empty and remember to pass the bool. Nothing stops it from dropping either. The same pattern repeats in the telegram, sysfile and settings stores, which I am moving to a shared outcome type and a result-carrying load at the same time.

For the IP list I am routing the work through the common helpers: LoadStoreFile with default rules, WriteStoreFile, and ReadStoreForUpdate for the merge. That way the absent, unreadable and write-failure cases are decided in one place rather than re-coded per file. Patching only the message text would not help, because the problem is the untyped channel.

The behaviour to keep:
- An absent file gives an empty list, no report, and no file created.
- An unreadable file gives an empty list with UnreadKept.
- A merge on a still-unreadable file leaves it untouched and yields NotSavedUnread.
- A merge on a vanished file writes the run's list.

Tests should pin each of those down, plus a write failure surfacing as a failed outcome. The close-time code that chooses between Save and Merge from the old bool probably needs reworking to read the load outcome instead. I still need to check whether any caller displays the old message text.